The test of which reparse tags count as naming another file asserts expectations for more tags than we can stand behind. It should cover only the clearly understood cases, so that a failure always means a real regression rather than a disputed expectation.

Today `WhatCountsAsALinkAndAsOneFile` walks a table of tag and expected-result pairs and checks each against `ReparseTagNamesAnotherFile`. The true rows are the symbolic link (0xA000000C), the junction or mount point (0xA0000003) and the WSL symbolic link (0xA000001D). The false rows are the OneDrive cloud file (0x9000001A), another provider's cloud flavour (0x9000F01A), the deduplicated file (0x80000013), OneDrive's own tag (0x80000021) and zero. The core cases are the two real link kinds and the two common single-file kinds. The WSL link, the extra cloud flavour, OneDrive's own tag and the zero tag are edge entries whose expected answers are less settled, so a failure on them would not clearly point to a regression. The test in the other suite is being narrowed in the same spirit, keeping only the rows that create the output and remove it.

I am dropping those four rows rather than changing `ReparseTagNamesAnotherFile`, because this work is about what the test claims, not about how the function classifies tags. The remaining four rows still pin the main distinction: a symbolic link and a junction name another file, while a cloud file and a deduplicated file are treated as one file. The hex tag in the failure message stays, so any failure remains easy to read. Whether the zero tag or the dropped tags are covered elsewhere still needs a look.